The addressee workflow test fixture carries its own copies of three UI helpers: clicking an outlook item on its page, typing text key by key (Norwegian letters included), and waiting for a window to become active. Other GUI tests need the same steps. Keeping private copies lets the tests drift apart. Each test should use one shared definition of these interactions, and behaviour should stay the same.

Today the fixture's `click` looks up the outlook button with `item(action)`. It asserts the button is not null, switches `main->vsOutlookMain` to the button's parent page, asserts the button is visible, then sends a left mouse click. `typeText` sends one key click per character, using the upper-cased unicode as the key code and the character itself as the text. `activate` calls `activateWindow` and polls `QApplication::activeWindow()` up to 100 times with 20 ms waits. None of this is specific to addressees. I want it in a shared test header, which I'm including as "MainWindowUser.h", with functions `zv::test::ClickOutlookItem`, `TypeText` and `Activate`.

I'm keeping the fixture's method names as one-line forwarders rather than rewriting every call site. That keeps this test's body unchanged and the change small. One edge case: the gtest ASSERT macros in `click` only return from the function that contains them. Once they move into the shared helper, a failure there probably no longer stops the calling test. I need to check how the helper reports failure, or whether callers should use `ASSERT_NO_FATAL_FAILURE`. The shared helper must also find the item by name from the main window alone, since it no longer has the fixture's `item`. The existing tests are the check that the behaviour is the same.